Two question-file tests each build the state a load starts from by hand: reset the global state, empty the question list, and create a parse record, an empty argument map, a "Loading...\n" introduction and a zero count. The copies have already drifted. The `load` helper clears `loadedConfig()`, but the per-case loop in the entry test does not, so settings from one case can carry into the next. Both tests should start every load from exactly the same clean state, defined in one place, so they cannot drift apart again.

Right now `EntryAnswersAStopOrNothingWhenTheExamMayGoOn` runs each case by calling `initGlobalState()` and `questionList().clear()`, then declaring a `ParseRecord`, an `ArgumentMap`, an intro string set to "Loading...\n" and an `int32_t` count of zero. Only then does it call `loadQuestionTextOrStop`. The `load(text)` helper further down does the same steps before `parseQuestionFile`, but it also calls `loadedConfig().clear()`. The loop skips that step, so a case that sets block settings probably leaves them in `loadedConfig()` for the next case. I'd have to check whether `initGlobalState()` already resets that map. Either way, the two copies no longer agree, and the gap is easy to miss.

I'll put the setup in one small struct in the test file's anonymous namespace. Its constructor does the three resets, and its members hold the record, args, intro and count with the same starting values. Both call sites then build one instance and pass its members. I prefer a struct to a helper that returns a tuple, or to a fixture class. The loop creates one per case inside its `SCOPED_TRACE` scope, and `load()` is a free function, not a TEST body, so a gtest fixture wouldn't fit it. Construction order matters: the resets have to run before the members are used, and doing them in the constructor guarantees that for every use.

In `load()`, the intro is used in a few places, so I'll keep a local reference to the struct's intro to keep the call readable. Count and record go through the struct directly. The loop's count check becomes `load.count`. The two captured-stdout calls and the later reads of `questionList()` and `loadedConfig()` stay as they are. Because the intro keeps its "Loading...\n" start, the output checks that compare against it don't change.

For the tests, the existing cases already cover stop values, counts and printed output. The one thing that changes is that the entry loop now also clears `loadedConfig()` per case. So I'll run the suite and confirm that every case still passes on a fresh state and that the result doesn't depend on case order.